Many test fixtures each make and clean up their own scratch directory, each in its own way. Some hardcode /tmp, and some don't check whether creation succeeded. Some ignore errors when removing the directory, and one reuses a pid-named path. I want every test to get a uniquely named scratch directory the same way, with reliable cleanup.

Right now the Arguments fixture in this file builds a /tmp/fennwick-args-XXXXXX template in SetUp, asserts that mkdtemp succeeds, and calls fs::remove_all in TearDown without an error_code. That remove_all overload can throw during teardown. Elsewhere the same pattern repeats with small differences. Some fixtures use temp_directory_path, one uses testing::TempDir plus the pid, and an end-to-end helper already has a TempDir class built on mkdtemp.

I'll move that TempDir into a shared fakes header and have fixtures hold it as a member. In this file, a tmp_ member is followed by a const dir_ initialised from tmp_.path. Members are initialised in declaration order, so tmp_ has to come first. Existing uses of dir_ then stay unchanged, and I only add the include.

Creation failure becomes a thrown exception from the constructor, not an ASSERT. gtest should still report that as a failure, but that is worth a check. Tests using dir_ as a path should behave as before.